ScrollingText rebuilds its rendered letters on every resize, even when only the width changes. Width-only resizes happen often, for example when a window is dragged wider, so this repeated work is wasted. Letters should be re-rendered only when the height changes, because that is what affects them.

Right now resizeEvent ignores its argument and calls renderLetters() every time. As I understand it, the letters are centred vertically in the widget's height, and the width only decides where they scroll horizontally. So a width-only resize throws away the letter images and rebuilds them identical to before. During interactive resizing that wasted work repeats for every intermediate size.

The simplest fix is to name the event parameter and compare event->size().height() with event->oldSize().height(). I call renderLetters() only when the two differ, and I add a comment explaining why width is ignored. That needs the QResizeEvent header. I also include <algorithm>, which I probably need elsewhere in this file. One edge case is the first resize, where oldSize is invalid with height -1. Any real height differs from that, so the first layout still renders. I still need to confirm that paintEvent and the scroll position stay correct when the width changes and nothing is re-rendered. A test should check that a width-only resize does not re-render, and that a height change or the first resize does.